The source no longer matches what the project's code formatter produces. Trailing comments in structs are aligned by hand, and some long lines are wrapped differently from the tool's output. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In AudioBitrateWorking the trailing comments are aligned by hand. The comments on length, seconds, wavRate and wavSize sit in one column, the one on wav's line sits further right, and room's comment is out of step with bitrateExact and bitrate. The formatter treats comments on consecutive lines as one run and aligns them together. A member without a comment, such as aviSize or desiredSize, ends the run. So wav through wavSize form one group, videoSize stands alone, and room, bitrateExact and bitrate form another. I will not invent my own alignment scheme. I will take whatever the tool emits, even where it looks uneven, because otherwise every later formatter run would rewrite these lines again.

The same pass touches other files. HdSpaceWorking's comments get the same treatment, and the test data rows and the long std::find_if, Warning and UsageError lines get rewrapped. Nothing semantic changes: member names, default values and comment text all stay exactly as they are. The checks are that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.